Screen reader users cannot work the memory view. Several of its buttons are icon-only and have no text and no accessible name, so assistive tools announce them as unlabeled buttons. The running-apps list has no name either. Every visible control should be announced meaningfully. The stop buttons for developer processes should name the process and its PID, for example "Stop node, PID 300".

The memory view builds icon-only buttons with no text, probably the per-app expand toggles, the notice's dismiss control and the stop buttons in the dev-processes section. Qt then falls back to an empty label for assistive tools. The list of running apps has no accessible name either. The fix is to set accessibleName wherever a control lacks text. For buttons tied to data, the name should carry that data. A stop button reads "Stop <name>, PID <pid>", so two processes with the same name stay distinct. The list gets the fixed name "Running apps". I need to check each place that creates buttons, including any that are only built when a row expands or a notice appears.

The test should reach every such state before it inspects anything. It adds an app and a node dev process, shows a notice, and expands the first app. It then walks every visible QAbstractButton and fails on any that has neither text nor an accessible name, reporting the class names so a regression is easy to find. It also pins the list's name and the exact stop-button string.